Today the simulated hub can be told that a slave hub answers behind its I2C bridge, but the slave hub is only a presence flag that answers the bridge check. It never has its own SPI flash. Real docks let a host answer the bridge check and then program the slave hub's flash through the master hub using the usual flash requests, and the simulator cannot model that. I want a hub description to be able to give the slave hub its own flash part. After a bridge check is answered, flash requests should reach that flash, and they should return to the hub's own flash when ISP mode ends. This should be switchable in the dock model settings so firmware updaters for two-hub docks can be exercised.

Right now every flash-touching path in VirtualHub goes straight to m_flash. That includes enter-ISP with an opcode, ReadRequest, DataWrite and its per-page busy polling, OpcodeRequest, ProgramFunctionRequest including the AAI word loop and its closing write-disable, EraseRequest, and HubWriteEnable. BridgeCheck only refuses a wrong length or decides between stalling and filling the reply from m_bridgeReply or idleBusByte. m_slaveHub comes from description.slaveHub alone. No state says "the host is now talking to the slave," so no request can ever reach a second flash.

The description gets an optional SpiFlashPart for the slave hub. When it is present, the constructor builds a second SpiFlash with the same settings and violation log. A described slave flash implies a slave hub, so m_slaveHub becomes true when either slaveHub or slaveHubFlash is set. That stops a description with a flash but no flag from stalling the bridge check it needs. PowerCycle also power-cycles the slave flash, so its volatile state behaves like the hub's own flash.

For routing, I'd rather not add a branch to every request handler. Each call site gets a private Target() that returns the slave flash when an m_toSlave flag is set and the hub's own flash otherwise. The alternative would be swapping which flash m_flash points at, but that would wrongly redirect everything else that uses m_flash. The Flash() accessor does, and so does the PD controller, which is handed m_flash.get() at construction for the shared-flash hold. Keeping m_flash fixed and routing only through Target() leaves those untouched. The settings flag slaveHubFlashAfterBridgeCheck, on by default, gates whether the bridge check sets m_toSlave. When it is off, the slave flash exists but is never reached.

Now the edge cases. The flag has to be set in BridgeCheck only after the length check and the absent-hub stall have passed. It also has to depend on m_slaveFlash existing, because Target() dereferences the pointer without checking. The flag clears on kLeaveIsp and in Reboot, and PowerCycle covers its own case by calling Reboot. A plain enter-ISP does not clear it, so a host can run bridge check, enter ISP, and then program. The opcode sent with enter-ISP also goes through Target(), which fits this ordering. DataWrite reads the page size from Target().Part(), so the slave part's own geometry decides the page splitting, and ProgramFunctionRequest compares against the slave part's aaiOpcode. SharedFlashRefuses and the PD hold are still about the hub's own flash. Whether they should also block requests aimed at the slave needs a look, but I'm leaving them alone.

Elsewhere, the header needs the m_slaveFlash member and the m_toSlave flag, both defaulting off. It needs Target(), and a SlaveFlash() accessor so tests and the harness can inspect the slave's contents. HubDescription needs std::optional, and DockModelSettings needs the new bool with a comment. Anything else that builds hub descriptions or copies settings probably keeps compiling, because both additions have defaults.

Tests should pin down these behaviours. Without a bridge check, writes land in the hub's own flash. After an answered bridge check, a page program, an erase and a status write land in the slave flash and leave the hub's flash unchanged. Leave-ISP and a reboot each send requests back to the hub's own flash. With the setting off, the slave flash stays erased. A description with only slaveHubFlash answers the bridge check with the bridge reply instead of stalling. Page splitting follows the slave part's page size when it differs from the hub's.